When the parallel road writes a large result with pages given back (the `give_back` case), the output buffer gets mapped as it is written. Today the frame's separators are all written by the one thread that lays out the frame, before the workers start. Those separators sit between every run, so that single thread ends up faulting in pages across the whole result. Each run's destination is also faulted in one page at a time. Large outputs should be assembled without one thread paying for mapping the entire buffer.

Right now `write_frame` sizes the buffer and then memcpys every literal piece of the frame: the opening, the separators between runs, and the closing. After that, `parallel_road` hands the runs and dictionary pieces to the workers through `for_each_chunk`. When `give_back` is set, the buffer is probably not fully populated up front. So the calling thread's frame writes touch a page in nearly every region of the result, and it faults them in serially. The runs and pieces then fault in their own pages one touch at a time, which the comment calls many times dearer here.

My fix is to pass `give_back` as `write_frame`'s new `defer_frame`. That way only the metadata is written there, and the literal frame bytes come back in `layout.frame` as offsets plus views of static text. In `parallel_road` I split that list into `min(layout.frame.size(), 4 * workers)` groups. These groups become the first indices of the same `for_each_chunk` that handles runs and pieces, so they get picked up early and spread across threads. If nothing is deferred, the frame list is empty, `groups` is zero, and the index shift does nothing, so the non-`give_back` path behaves as before. I also call `utils::populate_pages` on each run's and each piece's destination before copying into it when `give_back` is set. That maps the region in one step instead of by fault. I considered leaving the separators on the caller, but that keeps the serial mapping, and writing each separator next to its run would complicate the run tasks.

The run size check and `discard_pages` stay as they are. A test should show that filling in the runs, the pieces and then the deferred frame bytes, in that order, gives exactly `write_output(whole)`. It should also check that the deferred frame list is non-empty.